Saving a picture as BMP is slower than it should be. The writer reads every pixel through the one-pixel accessor, one channel struct at a time, and builds each output row byte by byte, even though the image already keeps its rows as contiguous bytes. The reader and the filter code are moving to whole-row access, and the writer should do the same. Saving should get faster while the files produced stay byte-for-byte identical. That means the same headers, the same bottom-up row order, blue-green-red channel order for 24-bit images, and the same zero padding.

Right now `writeRow` makes a local copy of the `Image` record so stores cannot alias its fields. It then walks the row in `CHUNK_PIXELS` slices and calls `getPixel` for every pixel. For an 8-bit image it writes the `r` field as one byte, and for a 24-bit image it writes `b`, `g`, `r`, narrowing each `int32_t` channel to a byte. Each filled chunk goes out with one `fwrite`, and then the padding is written from a small table of zeros. That per-pixel call and struct round trip is the cost. The data is already bytes in memory: rows follow one another, grey is one byte, colour is red, green, blue.

With `imageRow` and `pixelBytes` available, I can take a pointer to row y directly. For depth 8 the stored row already is the BMP row, so a single `fwrite` of `width` bytes is enough and no chunk is needed. For depth 24 I still go chunk by chunk, but I just reverse each three-byte group into the chunk and write `count` items of size 3. The swap is unavoidable, because memory holds red first and the file wants blue first. Reusing the existing `Chunk` buffer keeps the stack use as it is. I'm also changing the signature to take `const Image&`. The local copy existed only to help the compiler with aliasing, and the raw byte pointer no longer gives it that problem. The one caller in `writeStream` then passes `*image`.

On edge cases: `writeStream` only enters the row loop when `rowLength > 0`, and `imageRow` requires an image that has pixels, so a zero-width image never reaches it. Padding is still computed in `writeStream` from `rowLength` minus the pixel bytes, and it is still written after each row. Every `fwrite` result has to be checked so that errno still reflects the failed write. I'm sizing `width` and the counts as `size_t` so the min and the pointer arithmetic never mix signed and unsigned. The old code clamped nothing when narrowing channel values. Since the image now stores bytes, the new output should be the same.

For tests, I want round trips at both depths with widths that are not multiples of 4 and wider than one chunk. That exercises both padding and the chunk boundary. The 24-bit files should contain B, G, R order on disk. Any existing tests that write to a failing stream should still report `BMP_WRITE_WRITE`.